The benchmark tool for failed rows measures whole runs, but it has no way to say what reading the encoder's output costs the driver on each line. Without that number, nobody can tell whether parsing progress and duration lines is cheap next to what the runner already does for every line, or whether it adds noticeable overhead on long, chatty encodes. I want a separate mode of the benchmark that reports the per-line cost of reading typical encoder output, next to a plain reference cost that the runner pays anyway.

Today the benchmark either runs a full sweep over rows and runs, or, with --one, takes a single measurement of the fresh, converted or failed case. Both go through the whole driver, so the cost of TEncoderOutput::Take, which reads each line the encoder prints, is hidden inside process start-up and tree work. I want that cost on its own, expressed per line, so a change to the parsing can be judged against something concrete.

A ratio is clearer than a raw figure, so I also need a reference. The runner already makes a copy of every line's text, so the baseline is building a QByteArray from each line's data and size. If parsing costs a few copies, it is negligible. A microbenchmark in the same binary fits better than a separate tool, because it reuses the build target and the usage notes at the top. It gets its own argument, --parse, which main checks before the --one branch and before any full run. It returns 0 and does nothing else. QApplication is still constructed first, which costs little.

The input has to look like real encoder output. I plan a Duration line up front, then a hundred repetitions of three lines: an audio stream description, a frame/time progress line whose seconds vary so the parser cannot settle on one cached value, and a libx264 statistics line that should be ignored. The Duration line matters, because without it Permille has no total to relate time to. I pass true as the second argument of Take in every call, matching what the driver probably passes for this kind of output. That still needs checking against the real call site.

For timing I use QElapsedTimer with 10000 rounds over the list, over five runs, and take a fresh TEncoderOutput each run so its state does not carry over. I sort both result sets and report the median and the worst for parsing, the median for copying, and their ratio. To stop the compiler from dropping the loops, I add Permille and the copied sizes into a sink and feed the sink into the printf through a condition that is practically never true. It prints an empty string or a single space, so the visible output stays practically the same.

This is a measurement, not a check, so there is nothing to assert automatically. What I will check by hand is that the mode runs on its own, prints one line, and gives stable medians from run to run. The usage comment at the top of the file needs a line for the new mode.